Some form fields are put onto command lines or written into scripts. If someone pastes a value with a line break or another control character, it can end a script line or comment and run the rest as a command. Such values should be refused, with a message naming the field, before anything runs or is written.

Today the field values go through ShellQuote and CommandLine, or into a script that SaveScriptFile writes. Quoting keeps shell signs like quotes, `$`, backticks and `;` intact on one line. It cannot help when a value holds a line break and lands in a comment line or a line-based script, because the break ends that line. Escaping is not reliable across those contexts. So I want to refuse such values outright. I'll test each character with QChar::category() == Other_Control. That covers newline, carriage return, tab, NUL, escape, DEL and C1 characters such as U+0085, while non-ASCII text and the no-break space stay allowed. The message names the first offending field by its label, so the user knows what to fix. A two-line label is joined with a space.

Each caller checks before it reads any field. In frmmdd that means ConvertMDD, CreateMDDScript and Reconstruct, and only the fields actually in use for the checked radio button. The step 1 form needs the same check. Tests should cover these cases. Plain, empty, shell-sign and non-ASCII values pass. Every control kind is refused. The first bad field is the one named, even when a later field is also bad. No command is recorded after a refusal.